When the pixel canvas holds pieces back and lays them back to front, the result can differ from drawing the same lines in order. This happens where a held-back piece is sent under later pieces and crosses blocks that were earlier found full of one pen's colour. Pixels the piece should leave there can go missing or come out wrong. The deferred path must always give the same pixels as plain in-order drawing, including over such uniformly filled blocks, because it exists only to speed drawing up.

The canvas keeps track of blocks it has found full of a single pen's colour; the tile scan count shows this happening. Once pieces start being held back, they are laid back to front, and an earlier piece only fills pixels that later pieces have not already claimed. My suspicion is that the piece-laying path trusts the "full of one colour" knowledge about a block even though those pixels were laid before the holding back began. A piece laid under later ones may then be skipped or clipped wrongly across that block. A short piece might never touch such a block, but a long steep line runs through several of them whole, which is where the mismatch would show. The fix probably belongs in how full blocks are handled when under-laying starts, and that code still needs a careful look.

I would rather keep the block bookkeeping than disable it whenever pieces are held back. Losing it costs speed on exactly the dense drawings it helps. The rule to enforce is that pixels laid before holding back began still get covered by every piece, including ones sent under.

The test needs blue rows drawn twice, in order, so the blocks really are found full, and it should assert that tile scans are above zero. After that I force holding back with SetUnderAfter(0). A green line, then a long steep red line down the blue rows, then many green lines below it make the red one get laid under. Flush should report pieces laid under. Finally the whole image must match a canvas drawn plainly through the fast path with the same pens, compared with SamePixels.